Several functions in the image decoding code use one-letter parameter names: w and h for the image size checks and allocation, d for the decoded result handed to the Image constructor and to Finish, and r for the rectangle in LockBits. In bodies that also touch the members width and height, or the rectangle's own width and height fields, these letters make the code hard to read and easy to misread. The parameters should have descriptive names that say what they hold. Behaviour, messages and signatures other than the parameter names should stay exactly as they are.

The code in question reads well enough at a glance but not on a careful pass. In CheckSize, AllocatePixels, the Image constructor, Finish and LockBits, the arguments are w, h, d and r. LockBits is the worst: it compares r.x, r.width and r.height against m_width and m_height, then copies r.width into locked->width. With a one-letter name the reader has to keep reminding themselves which "width" belongs to which object. This is purely a naming issue; the logic is fine and I want to leave it alone.

For the size parameters, the obvious choice would be width and height, but Decoded already has members with those names, and AllocatePixels ends by assigning width and height from the arguments. Naming the parameters width and height would shadow the members and turn those assignments into self-assignments that silently leave the members unset. So I use columns and rows instead. They describe the quantities just as well and cannot collide with the members. The Decoded argument becomes decoded and the rectangle becomes rect, neither of which clashes with anything in those bodies.

The bodies stay the same apart from the names. CheckSize still rejects a zero dimension with CorruptData and "image has no pixels". It still rejects a side above kMaxImageSide, or a product above kMaxImagePixels, with TooLarge. It still applies the check of columns * rows * 4 against the larger of kFreePixelBytes and kMaxExpansion * encodedSize, and the message strings are untouched. AllocatePixels still checks first, then allocates columns * rows * 4 bytes, and only then narrows to uint32_t for width and height. LockBits keeps its 64-bit sums, so x + width cannot wrap. The constructor still takes width, height, pixels and properties only when the status is Ok, and always moves the status and message.

Outside the functions I am touching, the local d in FromMemory is passed to Finish and stays as it is. Since Finish's parameter is now decoded, a later pass could rename that local to match, but it is not needed here.

The declarations have to follow. The Decoded struct declares CheckSize and AllocatePixels with w and h, and those should become columns and rows so the header and definitions agree. The doc comments there talk about "a size" rather than the letters, so they need no edit. Parameter names on the declarations of the Image constructor, Finish and LockBits probably deserve a look too, so a reader of the header sees the same names. Since only names change, call sites are unaffected.

Testing is mostly about showing that nothing moved. The existing tests for size limits, allocation and LockBits should pass untouched. If coverage is thin, the test worth adding is the shadowing trap I am avoiding: after AllocatePixels succeeds, the image reports exactly the width and height it was given. A second useful test locks a rectangle touching the right and bottom edges, which should succeed, and one a pixel past them, which should fail with InvalidParameter. That pins the bounds comparison while its operands are being renamed.